When an import of an old office's records is cut short, temporary copies of that data stay in the data folder. They include plain passwords and identity numbers. The next program start should remove these leftovers. Other files that only look similar must stay untouched.

Today setUpProgramFolders takes the lock, checks it, and then goes straight to looking for ss.mdb. Nothing clears up what an interrupted import leaves behind. Those files follow the import's naming: a leading ".ss-import-", a word, a dash, six characters, then ".mdb", sometimes with a suffix such as "-journal". Once the lock is held and before the database check, no import can be running, because a running import would hold the folder. That makes this the right point to sweep. I use FileCopy::sweepLeftovers with the pattern ".ss-import-*-??????.mdb*". Matching the naming exactly, rather than deleting anything that mentions ss-import, keeps user files safe.

The test should create the new, contents and journal leftovers with an old timestamp, plus an "ss-import-notes.txt". After setUpProgramFolders returns true, the leftovers must be gone and the notes file must remain. The old modification times suggest sweepLeftovers may skip recent files. I still need to check how it treats age.